Several input dialogs (the kilometric travel detail, the calculator, the new-month and the recurring-expenses dialogs) each repeat the same window setup and label creation by hand. I want one shared way to do both, so every input dialog looks alike and future tweaks happen in one place.

Right now each dialog constructor sets its object name, sets its window title, applies PoliceControles() and calls DefinirCouleurControle with QColor(215, 230, 242). It then builds each QLabel in three steps: create it, set the object name, set the geometry. The kilometric dialog already has a local CreerLibelle helper in an anonymous namespace, but other files can't use it. The others still inline those steps. This file already holds shared input-dialog builders like CreerBarreBoutonsSaisie, so I'll put PreparerFicheSaisie and CreerLibelleSaisie here rather than start a new shared module.

The helpers must do exactly what the callers do today, keeping the same color, font and geometry, so nothing visible changes. This file now needs DessinControles.h and QLabel. The callers can drop DessinControles.h if nothing else in them uses it, which I still need to check per file. The new functions also probably need declarations in the matching header. I'll delete the old local CreerLibelle and switch its callers. A useful test builds a dialog and checks objectName, windowTitle, the palette color and the label geometries.